The main window's live displays over the diagram are incomplete. The header declares the amp meter, the two transistors and their state labels, but nothing else. The shadows behind the meters and switches, the two LEDs and their legends, the distance overlay (the two sensor lines, the target bar and the distance glyph) and the transfer animation over the toolbar are all missing. Set-ups that use these parts cannot show them. The main window should build these displays with the rest of its design and set their first state when the form loads.

The header's live-display section declares only three methods today: ShowDistanceIndicator, ShowLiveDistance and EnableMetersAndSwitches. Besides those it has the distanceIndicatorOn flag, the amp and volt meters, two transistors and their state labels. Meanwhile AmpMeter is becoming a real AnalogMeter with a dial. The redraw is meant to handle meters, switches and LED legends, and the distance overlay is meant to move shapes across the diagram. Neither can do that without pointers to those shapes.

I'll declare the remaining controls as public members that start at nullptr, matching the existing style: the four shadows, the square and rectangle LEDs, the RX, TX and reference-target legends, the two overlay lines, the target widget, the vertical distance glyph and the XferProgress animation. The plain glyph and the value label already belong to markerDistance, so I won't duplicate them here. I'll add two private builders. BuildLiveDesign places the controls and is called from BuildDesign right after BuildDiagramDesign, so the shapes exist before the workspace and filespace are lowered. LoadLiveDisplays runs at the end of Form_Load, after the timer starts, and sets up the animation and the first bar colours. I'm keeping layout separate from load-time state, the same way the diagram layout is already split out, rather than piling everything into BuildDesign. I'll also comment the three existing methods so their contracts are clear, in particular that ShowLiveDistance only moves the overlay and never redraws the diagram.

One edge case: an LED's legend shows even when its section is hidden. So the analog-gate test has to clear parameters 96 and 97 as well, or a legend will show where the test expects an empty analog section. Tests should check that the redraw shows each meter, switch and legend only for the set-ups that use it, and that the distance overlay moves without a redraw.